Each cross-process call between the 64-bit host and the 32-bit helper costs more than it should. In the shared slot, the host and the helper write to the same cache lines. Arguments and results also sit at fixed per-parameter positions spread across the slot, so even a small call touches several lines. Every time, those lines move between the processors.

I want a simple call to move about as little memory as a bare round trip does: a few numbers, a short text or a record. Host and helper must keep agreeing on one layout on both architectures.

Today the Slot is one 64-byte-aligned block of 1664 bytes. Its first line holds request, reply, serverBlocked, clientBlocked, state, the two event handles, op and result. The host writes some of those words and the helper writes others, so that line bounces between cores on every call. After it come value[6], length[6] and data[6][kTextBytes], indexed by parameter position. A text in parameter 0 starts at offset 84, and a record written back for parameter 4 lands several lines further on. A call therefore drags in lines that belong to neither its arguments nor its header. PostSequence makes this worse, because it always does InterlockedExchange on the other side's blocked flag. That is a write to the other side's line even when nobody is blocked.

I want each direction to own its lines. The host region starts the slot and holds request, clientBlocked, op and a packed arguments area. The helper region starts on its own line and holds reply, serverBlocked, result and a packed results area. state and the event handles go on a third line, since they change only as host threads come and go. Arguments are packed back to back with a cursor: a flags byte for text, buffer or record arguments, then for texts a length byte and the characters; a number takes 4 bytes. Results are a 2-byte length plus the bytes for each text or record written back. A typical call then fits in the first line of each region. I size the areas at 1588 bytes so the offsets come out at 12, 1600, 1612 and 3200, with sizeof 3264. Static asserts pin that layout and check the areas cover six maximal texts. I also considered keeping the per-parameter arrays and only splitting the header words. That still spreads payload across lines by position, which is the cost I'm trying to remove.

PostSequence should read the blocked flag first and only exchange it when it is set. The full barrier from the exchange on the sequence word still orders the payload before the flag read. On the receiving side, SpinFor returns as soon as it sees the sequence match. I add a compiler memory barrier at each exit so the payload reads can't be hoisted above the check. The timed-out path now does one final read and then the barrier.

Because the layout changes incompatibly, kVersion goes to 2. A host and helper from different builds should then probably refuse each other rather than misread slots; the handshake still needs a look to confirm it compares this. The flags become uint8_t since they now live in a byte.

Much else has to move with this. The marshalling Wire kinds need Put and Take that go through a Writer or Reader cursor, plus a Skip on the helper side that walks arguments in order. The helper must build its argument tuple in a braced list so evaluation is left to right. Dispatch no longer zeroes length, since results carry their own lengths. configurePad needs care: when it trims the route suffix it has to rewrite the length byte and pull the cursor back to just after the kept characters. It still sets kLonger when the text runs past 255. ServeConfigurePadRoute has to skip over the text and three numbers to reach the StrIO argument. The bench programs read the partner's timings from the first 16 bytes of results instead of value[0..3]. I'll also run more rounds there so the difference is easier to see.

Tests should pin down several things. Every entry shape must round-trip: numbers only, text in, text out, record out, and mixed orders. Null pointers must send only the flags byte. A text of exactly 255 characters must round-trip, and a longer one must carry kLonger. configurePad must work both with and without the check-connected suffix, and its StrIO result must come back intact. The static asserts must hold under both the 32-bit and 64-bit compilers.